The updater now checks a signed release statement against the version the server announced. Today a version can only be tested as strictly above 100 × another, not as exactly equal to it. An exact match is needed, regardless of how many decimal places either number is written with.

Right now `DecimalNumber` has `exceedsHundredTimes`. It cross-multiplies both mantissas by the other's power of ten, widened to `__int128`, and returns `left > right`. The update check is about to require that an installer's statement names the announced version. The version file's number is 100 times the statement's decimal, so 311 against 3.11. Comparing `hundredthText` strings would be fragile: "3.10" and "3.1" are the same value, written with different places. An equality built on the same cross-multiplication is exact, whatever `m_places` each side has.

Rather than copy the arithmetic, I'm putting it in a private three-way `compareWithHundredTimes` that returns -1, 0 or 1. `exceedsHundredTimes` keeps its meaning as `> 0`, and the new `isHundredTimes` is `== 0`. The header needs both declarations. The caller in the update check still needs a look to make sure it passes the two values in the right order. Tests should pin down that 311 matches 3.11, that 310 matches both 3.1 and 3.10, and that 311 does not match 3.1. They should also check that `exceedsHundredTimes` behaves as before at and around the boundary.